The integration tests and benchmarks that drive real screens against a local test server sign in and then issue requests. They now need the session request context set up the way the app sets it up. Without that, their requests do not carry session state as the running app's do, so the harnesses test something different from production. Each harness should match the app's startup.

Each harness does the same startup. It points BackendSettings at the test server and installs PlatformServices with an in-memory secure store. It then resets StateRegistry and signs in through AuthService. The session-aware request context is probably now a separate piece of setup that the real app installs at launch, and these entry points never do it. That would explain why their sign-in and later service calls lack the context the app relies on. The fix I'd reach for is one SessionRequestContext::install() call per entry point, with its header included. I want it after PlatformServices::install, since the context probably reads tokens from the store. It must come before StateRegistry reset and sign-in, so the first request already sees it. I'll use the same order in this test and in the other benches and tests.

I could install the context lazily inside the service layer. That hides a global dependency and makes the order depend on whichever call happens first. An explicit call next to PlatformServices keeps the setup visible and keeps each harness matching the app's startup. I still need to check whether install() is safe to call again across test cases in one process. I should also grep for any other harness that calls PlatformServices::install without this call. A test should pin down that the existing check that access_token is in the store after sign-in still passes. It should also show that later authenticated fetches succeed.